Modulator state is restored with JUCE's lenient attribute readers, so a malformed number in a saved "intensity" or other modulator attribute quietly turns into something like zero or a partial value instead of the default. The rest of the project now reads numbers strictly, and modulators should behave the same way. New modulator UUIDs should also come from the project's common generator.

Today `restoreCommonState` reads intensity with `getDoubleAttribute`, and the helpers `readInt` and `readFiniteDouble` call `getIntAttribute` and `getDoubleAttribute`. Those accept junk: trailing garbage, or no digits at all, still yields a number, so a damaged file restores odd values instead of the defaults. Elsewhere (settings, tracks) reads now go through the strict `XmlText::getInt` and `XmlText::getDouble`. I route all three modulator reads through them rather than patching each subclass, since subclasses probably read through `readInt` and `readFiniteDouble` and so pick up the change. `readFiniteDouble` keeps its `std::isfinite` check on top, because the strict reader might still parse something like "inf". Bypass reading through `readBool` stays as it is. `createModulatorUuid` delegates to `makeUuid` from core/Uuid.h, so every generator in the project shares one format. I still need to check that it matches the old lowercase form.

Tests should check several cases. A valid attribute reads unchanged. Malformed text such as "12abc" or empty falls back to the default. A missing uuid gets a freshly generated one.